In Czech, copying a table out of a sheet and pasting it back into the same sheet no longer works when a label contains a full stop, such as "Cor.". The decimal comma is applied to the whole copied text, so labels, axis names and coded texts come out with ',' in place of '.'. The pasted header then no longer matches the sheet's own labels. Numbers should still show the Czech decimal comma, but all text should keep its exact spelling. Tables copied earlier, whose labels already carry the comma, should still paste into their sheet.

Right now every text builder in this file formats values with FormatValue and does not localise them. At the end, SelectionText calls ApplyDecimalComma on whatever it built, and BuildTableTexts calls it on both t.table and t.plain. That pass works on the finished string and cannot tell a number from a word. Any '.' in a data label, an axis label or a coded text from TableTextById is turned into ',' as well. Paste then compares the header labels against the sheet's own labels by exact equality. So "Cor." copied in Czech comes back as "Cor," and fails to match. A table can no longer be pasted into the sheet it came from.

The only place that knows a piece of text is a number is the point where it gets formatted. So I plan to put the comma there. A small helper in the anonymous namespace formats with FormatValue and then runs ApplyDecimalComma on just that piece. AxisValueText uses it for uncoded breakpoints. CellText uses it too, which means CellText and CellsText need a language parameter, and every caller has to pass it along. The calls that run on the whole text at the end of SelectionText and BuildTableTexts then go away. Coded breakpoints keep going through TableTextById untouched. I could make the whole-string pass skip label lines instead, but that would mean parsing my own output to guess which lines are text. It would also still damage coded breakpoint texts that sit on the same rows as the numbers. I could also undo the comma on labels only when pasting, but then any other program receiving the text would still see wrong labels.

Texts copied before this fix, and texts from the older program, already have ',' in their labels, and users will still paste them. So the paste side needs a tolerant comparison. A pasted label matches if it is identical to the label. It also matches if it has the same length, has ',' wherever the label has '.', and is otherwise identical. It must not turn into a general comma-for-dot match in both directions. I also need to check that HeadersText gets its breakpoint numbers through AxisValueText, because the header selection now relies on that for its commas.

Tests should copy a Czech sheet whose x, y and data labels contain '.', with percent mode on and off. They should check that the labels come out unchanged while cell values and uncoded breakpoints carry ','. They should also check that a coded axis keeps its texts exactly, and that the copied table pastes back and is recognised. One more test pastes a header whose labels have ',' where the sheet has '.' and expects a match. A label that differs in any other character should still not match. English output should stay as it was.